The record commands of the command-line tool (list, show, remove, export) apply their own copy of the record rules: empty name, a name that cannot be stored in the Western European character set, and a record that does not exist. Each writes its own message texts, and the show labels are hard-coded. The form applies the same rules with separately written messages, so the two can drift apart. The commands also write straight to the process's standard output and error, which makes them hard to test in-process. Both front ends should follow one set of rules and messages, and tests should be able to capture the command output.

Today RunList walks doc.m_mapDateStore with GetStartPosition and GetNextAssoc and converts each key with Cp1252ToUtf8 itself. RunShow and RunRemove call StoreName to turn the UTF-8 argument into a CP1252 key, then use Lookup or RemoveKey directly. When a record is missing, each prints its own copy of "Der Datensatz '…' existiert nicht.". RunShow then builds its output from literal French labels such as "Année : ". RunExport converts CopyAllText's result to UTF-8 on the spot. Output goes through WriteOutput, and errors go through PrintError, which calls fprintf on stderr.

The underlying problem is duplication. The form's OnAdd does the same empty-name check, the same Utf8ToCp1252 check and the same lookup-then-replace, each with its own message constants. The app layer now has shared record operations: StoreKey, LookupRecord, RemoveRecord and RecordNames. StoreKey, LookupRecord and RemoveRecord return a RecordRefusal instead of printing anything, and user-facing text comes from a catalogue through UserText with a TextId. My plan is to make these commands thin callers of those operations. Each front end then decides only how to show a refusal. The CLI uses PrintRefusal, and the form uses its message boxes. I prefer this to keeping StoreName and adding another message constant, because that just moves the drift around. Encoding also becomes the app layer's job, so this file no longer needs the cp1252 header.

One detail is ordering. The existing commands check the name before reading the file, so a bad name is refused even when the file is missing or broken. I want to keep that. I add a small NameIsStorable helper that runs StoreKey, prints any refusal and reports whether the name is usable. LookupRecord and RemoveRecord repeat the key conversion afterwards. That repeat is cheap, and it keeps those functions self-contained for the form. PrintRefusal does nothing when the refusal is None, so the helper can call it unconditionally.

To make the commands testable, every Run function takes a CliStreams& and passes it to UsageError, LoadRecordFile, SaveRecordFile, PrintRefusal and WriteOutput. PrintError in the record-common file already writes to io.err. The dispatcher that calls these Run functions has to pass the streams through, and I still need to look at how it does that. The usage strings stay as they are. RunRemove still sets the modified flag and saves only after a successful removal.

For export, I am dropping the local Cp1252ToUtf8 call. That only works if CopyAllText, which now comes from the app layer's export_text header, already returns UTF-8. I need to confirm this before relying on it, or export will print raw CP1252 bytes. The same goes for RecordNames: it should hand back UTF-8 names in the same order the old map walk produced. It iterates the map with a range loop, and I should check that the order is the same.

Tests should run the commands against in-memory streams. For list, a name containing a CP1252 accented character should come out as UTF-8, one name per line. For show, each label should match the catalogue text followed by the record's values. Show and remove on a missing name should print the catalogue's not-found message and return kExitRefused, and remove should leave the file unchanged in that case. An empty name, or one with a character outside the Western European set, should be refused before the file is opened; pairing it with a nonexistent path proves this, because the name message appears and no file error does. Export should produce valid UTF-8 for names with accented characters.